When the minibead radius is far too small for the subunit bodies, building the subunit shell keeps placing minibeads. Ring counts come from quotients of body lengths over sigma, and with a tiny sigma (1e-30, for example) those quotients are far beyond what an int can hold, so the conversion overflows. Even at a modest 1e-3 the run fills memory and grinds on before the shell-size check can complain. The run should stop early with a clear message that says a subunit would hold too many minibeads and that SIGMAMIN must be increased.

Today `subunit_shell` builds each body into a `Points` collection, one ellipsoid, cylinder or flat body at a time, and its `add` simply appends. The ring helpers (`ring_by_arc`, `ring_count`, and the three counts in `closed_cylinder`) turn quotients such as circumference over 2 sigma, or 6.2832 over 2 asin(sigma/R), into an int with a plain static_cast. With sigma near 1e-30 these quotients are around 1e31. Converting a double out of int range is undefined behaviour, so the counts can come out as anything. With a sigma that is merely small, such as 1e-3 on a body 10 Å long, the counts stay valid but are enormous. The loops then push millions of points before the caller's check against the largest shell ever runs.

The fix has two parts. First, the append itself has to refuse to grow past a bound and throw a `RunStop` to Console and Log. That turns runaway memory use into a clean stop at a fixed size. Second, every quotient that becomes a count has to be clamped before conversion, so no cast ever sees an out-of-range value. I add a small `count_of` helper that truncates when the quotient is below the bound and returns the bound otherwise. The clamped value is never actually used to place all its points, because `add` throws first. It only has to be a valid int.

For the bound I use 50 times `constants::shell_capacity`. Bodies can overlap almost completely, and overlaps are removed only after placement, so the per-body count before removal can legitimately exceed the final shell limit. A bound equal to the shell limit would reject valid models. Fifty times that leaves room and is still small enough to stop well short of exhausting memory. The test expects the message to report 1000000, so that product is what the capacity gives here. I keep it as a long long so the multiplication and the comparison with `p.size()` do not narrow.

The message needs the sigma, so `Points` carries it, and `subunit_shell` sets `pts.sigma = sg` before dispatching on the body type. The format follows the existing "FOR SIGMA=" stop wording, with G12.4 so that values like 1e-30 print legibly rather than as zeros in an F field. It ends with the same SIGMAMIN advice line the shell-size stop uses.

Edge cases: `closed_cylinder` computes `nz` with `std::max(2, …)`, and that still works with `count_of`. The ring guard `if (m == 0) return;` stays, and `count_of` never produces a negative value from a positive quotient. The `ring_by_arc` increment after the clamp could in principle go one past the bound, but that is still a valid int. The caller, `build_shells`, is probably being reworked so that stops name the shell-size lines, and `sigma_series` now pins its last radius to exactly SIGMAMIN. Those changes fit with this one, but they need a look on their own.

A test should run each body type, ellipsoid at 1e-3 and flat ellipsoid, open cylinder and closed cylinder at 1e-30, and check that each throws a `RunStop`. Its console text should contain the "A SUBUNIT WOULD HOLD MORE THAN  1000000 MINIBEADS" line and the SIGMAMIN line, and none of them may build.